The QZM document has no way to protect its own rules. Any code can write its settings, replace or reorder its Read and Write lists, push a list past its size limit, or leave a current index pointing at nothing, and nothing keeps these consistent. The Send All handler is also shared by every open document, when it should belong to one. The document should be changed only through operations that keep it valid. Choosing a protocol should bring in the settings that protocol requires. Loading a file must still keep the file's values exactly, and the saved byte layout must not change.

Today CQZMDoc keeps its data in plain fields inside the public section: protocol, baud rate, parity, time-out, serial port, description, both block lists and both current indices. Blocks(List) also has a non-const overload that returns the list by reference, and CurrentIndex has one that returns int&, so callers can change anything. The list limit kMaxBlocks = 48 sits in the class, but nothing enforces it. AddDefaultBlocks appends as many entries as it is asked for. InsertBlock and DeleteBlock return void, so a caller cannot tell whether anything happened. DeleteAllBlocks empties the lists but leaves the indices alone, which is why OnNewDocument resets them to -1 itself. Every other caller of DeleteAllBlocks has to remember to do the same.

The cause is that the invariants live in the callers rather than in the document. The current index should be -1 exactly when its list is empty, and should otherwise name a real entry. A list should never exceed its limit. The view, the serializer and the tests all touch the fields directly, so each of them can break these rules. I'll move the fields into a private section and expose read-only accessors. Changes will go through operations that either keep the rules or refuse with false. I'll move the limit to QZMFields as kMaxBlocks, next to the other field ranges the view uses, so the view and the document check against the same source.

For the settings, I want every setter to accept any value and return whether it changed. A file can contain any value, and the loader must store it as it is; range checks belong to the user's side, against QZMFields. That is also why I'm keeping two protocol operations. SetProtocol just stores the value, for loading and tests. ChooseProtocol is what the user triggers, and it applies the protocol's settings. Zelvra fixes 9600 baud, even parity and a time-out of 100. MODBUS-RTU starts from 19200 baud and a time-out of 50, and keeps the parity it had. A new document is Zelvra at 19200. That looks odd, but it is deliberate: the fixed settings only apply when the user actually chooses the protocol. Nothing changes if the same protocol is chosen again. A small Store template will handle compare-and-assign for all the setters.

For the lists, DeleteAllBlocks will reset both indices itself. AddDefaultBlocks will stop at the limit. InsertBlock, DeleteBlock and a new append will report false when the list is full or empty. Deleting will make the next entry current, or the previous one if there is no next. SetCurrentIndex and MoveCurrent will refuse an index that names no entry. Blocks can no longer be edited in place. SetBlock will copy new values into an entry and report whether anything changed. Marking the document modified needs one clear rule. The editor will mark it when a setter returns true. InsertBlock, DeleteBlock and the serial-port commands will mark it themselves. Loading and importing will not mark it.

Other code has to change with this. The Send All handler will become a per-document member instead of a static function, so whatever owns the document has to install it; I'll need to check each place that called the static version. Storing and loading move out of the free StoreQZMDocument and LoadQZMDocument functions into private member functions, implemented in QZMSerialize.cpp. The view switches from FormLimits to QZMFields. It will get its status text from its parent frame rather than from CWinApp, and it will print through a helper that returns a result. The tests have to use the accessors and setters instead of the fields.

The tests should check that the stored bytes of the worked example do not change and that a round trip reproduces them. They should check that a load replaces every field without setting the modified flag. They should pin down the return values of the setters and of ChooseProtocol, including the parity that MODBUS-RTU leaves in place. Finally, they should check the limit on insert, append and default blocks, which entry becomes current after a delete, and that indices are -1 exactly when their list is empty.